The session and directory layer quietly does the wrong thing in several edge cases. Overlong folders, database names and passwords are silently truncated, so they can land on a different folder or database. Table names containing separators, "." or ".." reach files outside the database folder. A rename can overwrite another table's files or leave a table half renamed. A failed commit can leave unwritten changes cached. Shutdown pulls the file list out from under sessions it did not create. Each of these should fail cleanly or act on exactly the table, folder and files named.

Today every short string passes through Cut, which keeps the first kMaxShortString characters. For a folder that is dangerous: a long path cut short can become a parent folder, and a cut database name can name another database. For a password it is simply wrong, because the cut copy never matches the password given and cannot be found again to delete. So I am dropping Cut entirely. Passwords are stored whole. Folders and database names go through a CheckShortString helper that raises KORVEL_REMOTEINVDB with the caller's trimmed text, refusing the value rather than altering it. Table names get a public IsValidTableName. It rejects blank names, names over the limit, "." and "..", and anything containing '/', '\\' or NUL. I build the NUL case from a three-character string_view, since a plain literal would stop at the NUL. Open, create, rename, delete and the file-level helpers answer an invalid name with -KORVEL_OSEACCES, and DataTableExists answers false.

Identity is the next problem. Directories and tables are matched with SameName, which ignores case. On a case-sensitive disk that merges two distinct folders or two distinct tables. I am replacing FindDirectoryByPath with FindDirectory. It resolves the folder first, compares exactly when the folder exists, and falls back to the case-insensitive match when it does not exist yet. FindDataTable keeps the exact match and accepts a case-only difference only when IsSameFile, via the platform CanonicalPath, says both names are the same file. In memory, names stay case-insensitive. DataTableExists now also counts a listed table. For disk tables it asks OSFileExists rather than the file list, because the list can keep an object for a name whose open failed after the file is gone.

RenameTableFiles is where tables get destroyed today. It renames the data, index and BLOB files in turn and returns on the first failure. That can clobber whatever sits at the target, including a stray index file that would then join the renamed table, and it can leave half a table under each name. I am computing all six names up front. A normal rename refuses with KORVEL_TABLEEXISTS if any target exists and is not this table's own file under another case. A backup deletes the previous backup files instead. If a rename fails partway, I undo the renames already done in reverse order.

CommitTransaction has a similar partial-failure hole. I want every file grown to its final size before any is written in place, so a full disk fails the commit while all files are still untouched; that needs a ReserveFileSpace on TDataTable. On any failure I discard each table's transaction changes, swallowing secondary errors so the original exception is the one rethrown. I also force final to true, because otherwise an eviction could later write those cached pages without a lock.

Use counts are 16-bit. I add kMaxUseCount and refuse one open beyond it with KORVEL_OSEMFILE, both for directories and for tables, so a count cannot wrap to zero and let one close free everyone's object. A table already held shared cannot be handed out as exclusive, even with overrideExclusive, because its files were opened shared. For shutdown, the engine state becomes a never-destroyed heap object, so sessions destroyed late can still unregister themselves. Each session registers in LiveSessions, and ExitKORVEL calls FreeDataDirectories on every session except the default one before the file list goes. Destroying the current session moves CurrentSession back to the default, or to null when the default itself is being destroyed.

Tests should pin down the following. A 256-character folder or name raises the error instead of opening the parent. A password longer than the limit can be checked and deleted. Names such as "..", "a/b" and one with an embedded NUL are refused, and DataTableExists returns false for them. A rename onto an existing table or stray index returns KORVEL_TABLEEXISTS and leaves both tables intact. A backup rename replaces the old backup. The 65536th open returns KORVEL_OSEMFILE. An exclusive open of a shared table is refused under override. ExitKORVEL with a user-created session still open flushes its exclusive tables. Case-distinct folders stay distinct on case-sensitive disks.